Startup wiring for instruments is duplicated. The window program and the command-line entry point each register the Flytec and Garmin virtual simulators by hand. The window program also registers the Garmin and Flytec dispatcher workers itself, and it does not wire up the file-level commands at all. Every new instrument or file dialog means editing several startup paths. Both front ends should share one setup path, and the window should offer the file commands.

Today the WindowProgram constructor does three separate jobs. When registerVirtualInstruments is set, it calls sim::RegisterVirtualInstruments, RegisterVirtualFlytec and RegisterVirtualGarmin. After building the Dispatcher, it calls RegisterGarminWorkers on the dispatcher table and RegisterFlytecWorkers with the flytecTiming option. The command-line RegisterSimulators helper repeats the same three sim calls. This is why both files include the Flytec and Garmin sim headers, and the window program also includes the protocol register headers. I want sim::RegisterVirtualInstruments to cover the per-vendor simulators. That body still needs checking and probably extending. With that done, both callers shrink to the single call.

For the workers I am moving the instrument wiring into a shared program-setup unit with a function that takes the dispatcher, the AppState and the Flytec timing. It needs AppState because the file-oriented flows (IGC save, track rotation, flight statistics, the overwrite prompt) probably route through it. So the call has to move after app_ is constructed, rather than sit right after the dispatcher. I also add a RegisterFileCommands call beside RegisterWindowCommands, before Initialise and UpdateCommands, so the commands exist when the window first refreshes them. QtUi needs matching overrides: AskIgcSave, AskRotateTrack, ShowFlightStatistics and AskExistingFile, each delegating to a dialog helper with Owner(). Tests should check the following. With virtual instruments enabled, Flytec and Garmin simulators are still available in both GUI and CLI. Flytec workers still honour the supplied timing. The file commands are enabled after startup.